A visit note can hold a terminal escape sequence or another control character, and nothing in the tests checks that such a note is refused. When a note like that is later shown in a terminal or log, it can clear the screen or change what the reader sees. The visit store's tests should establish that a note holding a control character is rejected like any other invalid visit, so that the rule cannot quietly lapse.

The table-driven test refusesInvalidVisit builds one visit per row from days, bmi, weight, noteLength and height, then checks that addVisit refuses it. Today the note is always a run of noteLength copies of 'x', so the only note rule the table can express is length: the 201-character row covers the limit, and a note's content cannot be varied at all. To cover a control character I need a row whose note holds one. Adding a fresh QString column would touch every existing row. Instead I give noteLength a sentinel: -1 means a note holding an escape character, and I document that on the column. The new row "control character in the note" uses day 1, bmi 30, no weight and no height, so the note is the only thing wrong with it. Its note is "see " followed by ESC and "[2J", the sequence that clears a terminal screen, which is the realistic threat. Other rows keep their plain 'x' notes.

The assertion stays as it is. addVisit must return false for this row, just as for every other invalid visit. Whether the store already rejects control characters in notes still needs checking. If it does not, the validation in the store has to change along with this test, probably in the same way codes are now checked for tabs and other invisible characters.